When the program is started with a settings file name on its command line, that name is not checked. A typo quietly starts a station on the default settings. A bare name is also not looked for in the configuration folder. Different spellings of the same file can end up as separate stations.

A named settings file should be found the way a user expects. If it is missing or not a regular file, startup should be refused with a message listing where it looked.

Today parse_command_line strips the name and cuts it to 255 characters, and setup_paths then resolves a settings path from it. A mistyped or missing file is treated just like a new one, so the station comes up on defaults with nobody noticing. I'm adding a lookup step beside them in this header. With no name, it returns "lumo.ini" in the configuration folder, which need not exist because the first setting written creates it. A name containing a slash is used as given. A bare name is tried in the current folder first, then in the configuration folder. Whatever is found must exist and be a regular file. The result is the realpath, so that "./a.ini" and "a.ini" lock the same station.

On failure the function gives a problem string, and the caller probably prints it and exits. That caller still needs a look. The stat loop should skip only ENOENT and ENOTDIR and report any other error right away. Tests should run from a working folder of their own with XDG_CONFIG_HOME redirected. They should cover the order of lookup, refusal of a directory, and the not-found message naming each path tried.